The sources no longer follow one consistent layout. Some long calls and declarations wrap early while others stay on one line. Trailing comments and array initializers are aligned in different ways, and include blocks are in no particular order. The whole tree, this naming test file included, should read as if one formatter had produced it, so that later reviews show only real changes.

Right now the naming tests wrap at a narrower width than the rest of the project aims for. The name list and the expected order in FileNameOrder are split across two lines each with ragged padding. In DoubleByteCharactersAreOneCharacter, the "\x83\x41" "a" literal uses adjacent-string concatenation on one line. I'm reformatting the whole tree at a wider column limit. Both vectors now fit on single lines, so they collapse to one line each. The formatter breaks adjacent string literals onto separate lines, so "a" moves under its partner, the same way the code page test's "b" literal does. I'm doing this with the formatter rather than editing by hand because hand edits would drift again. A single mechanical pass also keeps the other files consistent: includes get sorted, comment columns get re-aligned, and short function bodies get joined.

The content must stay byte-for-byte the same. Splitting "\x83\x41" from "a" has to remain two separate literals, because joining them into one would let the hex escape swallow the "a". The escapes are left untouched. Nothing changes in behaviour, so the existing tests are the check. The sorted names, the expected order and the maskMatches results should all pass exactly as before. The build also needs a look, because reordering includes can expose a header that quietly depended on an earlier include.